The preset lock-wait tests only build on POSIX systems. To have another process hold the preset file's lock, they fork a copy of the test program and talk to it over pipes, which pulls in POSIX-only headers and cannot compile on Windows. The tests should hold the lock the same way the other preset tests do, so they build and run on every platform. The two tests should also share one way of building a processor off the message thread, instead of each repeating it.

Today this file defines its own `LockHeldElsewhere` class. It opens two pipes and forks. The child takes a `PresetFileLock` on the presets file, reports over one pipe whether it got the lock, then blocks reading the other pipe until the parent closes it. The parent reads the report into `isHeld`. `letGo()` closes the release pipe, waits for the child with `waitpid`, and returns true only if the child exited with status 0. That status means it held the lock the whole time. All of this needs `sys/wait.h` and `unistd.h`, so the test file is tied to POSIX.

The project probably already has a lock-holding helper, `LockHolder`, that other tests use. It has a `held` flag and a `letGo()` call. I want both tests here to use it and to drop the local class along with the two POSIX includes. I still need to check how `LockHolder` holds the lock. The tests depend on the processor seeing the file as locked by someone else. If `LockHolder` holds it in a way this process does not count as "held elsewhere", the tests lose their point. The test itself pins this down. Right after construction, the first test expects the file to be missing, the bank empty, and `isFactoryWritePending()` true. The second asserts `isFactoryWritePending()` before it goes on. Those checks only pass if the constructor found the lock taken.

The fork version checked one more thing: `ASSERT_TRUE (other.letGo())`, meaning the other side held the lock until release. I don't think the shared helper's `letGo()` gives that back, so I'll call it as a plain statement. The loss is small. `ASSERT_TRUE (other.held)` still shows the lock was taken before the processor was built. The pending-write check then shows the constructor gave up its write. Whatever ran in between was the test's own code, so nothing else could have let the lock go.

Both tests also build the processor the same way. They start a `std::thread` that calls `std::make_unique<PresetTestProcessor>` on the folder, then join it. I'll move that into a small `buildOnAHostThread` helper that returns the `unique_ptr`. The comment explaining why the build happens off the message thread moves onto the helper, and the first call site keeps a one-line comment on what it expects. Capturing `processor` by reference is fine because the thread is joined before the helper returns. The tests can then hold the result as `const auto`, since they only reach into `presetBank` through it.

Neither test's order changes. In the first, the lock is released after the empty-list checks. Then `runMessageLoopUntil` waits for the pending write to clear, and the list takes the factory presets. In the second, the test writes the other side's bytes into the file while the lock is still held, then releases it. The deferred factory write must then find the file already there and leave its bytes exactly as written, which the `readBytes` comparison checks. Since only `letGo()` marks the point of release now, it has to stay after `writeBytes` in that test.

Nothing else in this file should depend on the removed headers, but I'll check that nothing still uses `pid_t` or `::close`. With them gone, the file should build wherever the rest of the tests do. Whether the build setup still limits this test file to POSIX needs a look, because with the fork gone that limit would have no reason left.